The rights overview reads awkwardly because counts are always plural: a group with one member shows "(1 users)", and the window's summary lines say "1 groups" or "1 readers". Person names are also joined in separate places. Counts should read grammatically, and people's names should appear the same way everywhere.

The passers model builds its group row as "%1 (%2 users)" from the group name and the size of its users list. It builds a user row as number, two spaces, then surname and name joined by one space. The window repeats the same patterns in its passers count line ("%1 groups, %2 users") and in the found-user message ("%4 readers"). Each of these sites hardcodes its own plural or its own name joining, so fixing one line by hand would leave the others wrong. I'll add a small shared wording unit with counted(n, singular, plural) and personName(surname, name) and use it in the model and in the window. Patching each format string with its own ternary would just repeat the same logic in several places.

The users list size is a size_t, so I cast it to qsizetype for counted. Zero should stay plural ("0 users"), and only 1 should take the singular. personName should probably avoid stray spaces when surname or name is empty, which I need to check. The number and its two-space gap stay as they are. Tests should pin counted for 0, 1 and 2, and personName with both parts filled and with either part empty.